The test file for atomic file writing defines its own helpers for listing a folder's entries and reading a file's permission bits. Other tests probably need the same helpers. They should come from the shared testing utilities so that the copies don't drift apart.

At the moment this test file has its own entries(), which collects the filenames in a folder through std::filesystem::directory_iterator and sorts them. It also has its own permissions(), which calls ::stat and masks st_mode with 07777, throwing if stat fails. The shared testing namespace already supplies readFile, TempDir and writeFile. The other file in this change is a single-instance lock that now does flock and stat-style work on lock files, so its tests probably want the same two helpers. Keeping private copies here would mean duplicating them there.

My plan is to move both helpers into the shared testing header with the same signatures and behaviour, sorted names and the 07777 mask, and to bring them in here with using-declarations. I still need to check that the header carries the includes the bodies need (sys/stat.h, algorithm, stdexcept) and that nothing here depends on the anonymous-namespace versions. The existing assertions should pass unchanged. That is the test: identical results.